The player reads the ten save slots' captions at every start and after every save. Each slot is looked up on its own, so both the write folder and the game folder are checked ten times, and a folder that just changed gets listed afresh for each one. The ten captions should be read together, with each folder checked once for all of them.

Today SlotFiles::Caption(slot) calls folder_.ReadPrefix on the slot's load name and reads kSlotHeaderBytes. WriteFolder::ReadPrefix does a Find in the write folder, then a ReadRange in that folder when the name is there, else in the game folder. Player::RefreshSlotCaptions loops over kSlotCount and calls Caption for each slot. So every refresh makes ten separate look-ups in each folder. That is the cost the comment in ReadPrefix already points out.

I'll swap Caption for Captions(), which returns a std::array of kSlotCount optional strings. It builds the ten names and hands them to a new WriteFolder::ReadPrefixes. That function checks the write folder once with FindEach and sends only the misses to the game folder. A slot with no file in either folder stays nullopt. ReadPrefix keeps working as a one-name call to ReadPrefixes, so Read does not change. RefreshSlotCaptions has to fetch the array once, and the tests must index Captions() instead of calling Caption. Those tests should pin down three things: a missing slot gives nullopt, letter case still resolves, and the caption after a save reflects the new file.